When a plug-in describes itself well and then crashes later, for example during instantiate, vyrhost's `info` and `bench` commands die with an anonymous signal. Nothing says which plug-in caused it. The user should get a single error line that names the plug-in file and the signal, and the process should still end by that signal. Without the name, nobody knows which plug-in to blame or drop.

Today the crash handling covers two stages. The probing step runs in a child through runInChild, which reports a crash there as "crashed (Segmentation fault) while being loaded and asked about itself". During a render, CrashGuard names the plug-in. Between those two, once the plug-in is loaded in the parent but outside a render, a fault such as one in instantiate probably reaches the default action. The shell then sees a bare SIGSEGV with no message. I want to call a reportCrashesAs(path) setup once the culprit is known. It would install a handler for the crash signals that prints "vyrhost: error: <path> crashed (<signal name>)", resets the signal to its default action and raises it again, so the exit status stays 128 + signal. The handler must stay async-signal-safe. So the name gets copied into a static buffer while every signal is blocked, and output goes through put, not stdio. The handler should also clear a tty progress line first.

Probe children inherit handlers across fork, so runInChild has to reset SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT to their defaults. Otherwise a probe crash would print this new line as well as the one the parent already prints. A new Broken10 fixture raises SIGSEGV only in instantiate. The test should check three things. `list` still shows its row with no extra stderr line. `info` and `bench` each exit with 128 + SIGSEGV. Their stderr is exactly that one named line.